The tile-effect and layer-shading code mixes British "colour" with American "color" in parameter names, members and comments, while the graphics API uses setColor and properties use LAYER_COLOR. Spelling should be consistent throughout so names are predictable and easy to search for.

In this header the comments and the tinting constructor of TileImage spell it "colour", while the graphics calls they lead to are setColor and the property keys read by applyLayerShading are "LAYER_COLOR". The same split runs through paintTint, LayoutLayerSprite::setShading, its shadingColour member, a comment in createImage, and the test helper symbolColour. This is a spelling and readability issue, not a behaviour bug. I settle on "color" and not "colour" because the external names already use it: the API call setColor and the LAYER_COLOR keys cannot be renamed freely.

The work is a rename only. Parameter names in a declaration do not affect callers, but shadingColour is a private member, so its declaration and every use have to change together. The test helper symbolColour also has to change in step with its declaration in the shared test support code, which probably lives in another file and still needs a look. The existing rendering tests cover this already: the build must pass and the pixel results must stay the same. Any remaining "colour" elsewhere in the project is worth a search.